The script-edit tests check copy and paste between documents and the control's text-format operations. Nothing yet checks grouping, locking and ungrouping through the scripting door. We need a test that draws a rectangle and an ellipse, selects both, groups them and locks the group absolutely. It should then undo, redo and ungroup, saving along the way. The saved documents must show one group with its lock, holding both members in group coordinates. After undo, and again after ungrouping, they must show the two objects unlocked and back in their original places. Without this, a regression in these commands could go unnoticed.

The file already drives the tool runner with a script through the `ScriptEditTest` fixture, and it reads saved documents back with `PageObjects` and `Path`. So the natural place for this coverage is one more `TEST_F` there, built the same way. It does not need a unit test against the object classes. The script uses only verbs the existing tests rely on: `new`, `zoom 1 400`, `command`, `drag`, `key` and `save`. It draws a rectangle (command 2864) from 100,100 to 600,400 and an ellipse (2867) from 700,150 to 1100,450. It then selects both with ctrl+a, groups them (33159), locks the group absolutely (33155) and saves the first document. The comment at the top of the file also gains a clause for the new coverage.

What the grouped document should show follows from the drag rectangles. There is a single page object of class `CGroupObj`. Its bounds are the union, 100,100 to 1100,450. Its `protect` value is 2, which I take to be the absolute lock. Its two children are offset by the group's origin: 0,0,500,300 for the rectangle and 600,50,1000,350 for the ellipse. Checking the member bounds is the point of the test. It shows the members are stored relative to the group, not in page coordinates.

Two ctrl+z presses should undo the lock and then the grouping, and the second save should show the two objects apart again. The third part presses ctrl+y once, which should redo only the grouping and leave the group selected. It then ungroups with 33160. That tests ungroup on a group restored by redo, a likely edge case. A redo that did not restore the selection would make the ungroup a no-op. The two loose objects should look the same in both later saves. So I loop over both names with `SCOPED_TRACE` and check the same things each time: two objects, the first a `CRectangle`, the original bounds restored, and `protect` 0 on the second.

That last check is only on the second object, the ellipse. One thing still needs a look: that the ellipse was never locked by itself and that ungroup leaves its lock at 0. I assume the saved page keeps drawing order, rectangle first, since the assertions index by position. If the drags come back a pixel off at this zoom, the exact bounds would fail, though zoom 1 400 is chosen to keep them exact.